A data file line that holds more numbers before its label than its items take is not refused today. The usual cause is a decimal comma typed in an editor, which splits one value into two. The extra number is dropped with the rest of the line. On lines without a label it probably shifts every later item by one, and after NCASE it can even change which layout the file is taken for. Opening such a file should stop on that line. The message should give the line's number in the file, its label and its values as written, and hint at the comma when one is there.

Right now `Items::label()` is just `restOfLine()`. Whatever stands after a line's last item is skipped, whether it is the label or a stray number. On lines of the oldest layout that carry no label after the first, nothing is skipped, so a stray number is probably taken as the next line's first item. After NCASE, `restOfLine()` decides the version by whether the rest begins with "(2)". A stray number there would make a current file read as Oldest. Line 76 of a current file goes through `takeRestOf76`, which parses the rest of the line in a fresh `Items`. It stops at text or at the end, so a fourth number is ignored there too.

The check I want is simple. Once a line's items are read, the next item on the same line must not read as a number. `nextOnThisLine()` skips blanks but never a line end. `numberOnThisLine()` tests that position with `readNumber` on `tokenAt(at)`. A CR or LF there, or a comma, gives no number. The comma case gives an empty token, so a comma right before the label is no value. `noMoreNumbers()` refuses when there is one. `label()` calls it first, and so do the places without a label: the oldest layout's later lines, the NCASE line before the version is read, and the line after CVSP and CVFS.

I will not reuse `RunFault` for this, because the message needs the byte where the extra number starts. A small `CrowdedFault` carries that offset. `readItems` catches it and reports TypeMismatch with DataFileReadError and `stoppedAt` at that byte. It also fills `result.crowded` from `lineAround(at)`. That function counts lines so that a CR LF, a lone CR and a lone LF each end exactly one. The label starts at the first item from the extra number on that is not a number, and the values are what stands before it on the line, with blanks trimmed. `openDataFile` then appends a sentence naming the path, the line, the label if there is one, and the values. It adds the decimal-point hint only when the values contain a comma. The model reader elsewhere turns the same `crowded` record into its own error-13 text.

There is one trap. When `value()` finds text where a number belongs, it takes the rest of the line as that text. From then on the lines are read out of step, and the line that looks crowded is not where the mistake is. So `value()` sets `wordRead`. If it is set, `noMoreNumbers()` throws a plain TypeMismatch `RunFault` instead of naming the wrong line.

Line 76 has to use the shared reader instead of a substring, so that the stop position is a real offset in the file. `restOf76()` takes up to three values, HLFM, LHR and NPRT3D1, while `numberOnThisLine()` holds. Then it calls `label()`, which refuses a fourth number. In the CVPHID/CVG/CC loop, I set the TSS default before calling `label()`. The label check can now refuse a line that holds a TSS value after all, and the default should already be in place when it does. `lineAround` clamps `at` to the buffer size. It leaves the label empty when the line has only numbers, and the message then leaves the label out.

Tests should pin down the following. Each value of a fixture file, replaced by more numbers, is mostly refused as crowded. The reported line number points at a real line of the file. That line contains the values and ends with the label. A comma just before the label still reads. A file laid out as the writer lays it out is never refused. The read-back test's refusal count will drop, because most of those cases now stop as crowded lines instead.